Files whose names are not valid UTF-8 are dropped without any notice today. This affects old archives, where names are often MacRoman or Latin-1. A folder scan skips them, a list file drops those lines, and AddInputFile refuses them. Users with such archives lose files and are never told. These files should be queued and converted like any other file, with their names kept byte for byte as they are on disk. The only paths still refused should be ones holding a line break. Separately, list entries that name nothing on disk should be kept so the front end can report them.

Right now every input path has to pass a UTF-8 check at three points. AddInputFile refuses any path that is not valid UTF-8. Scan::Offer returns 0 when the file name of an entry fails IsValidUtf8. ListReader::Next skips lines that fail it, along with lines that are overlong or hold a NUL. The header comments explain this as the name being impossible to show in the file list or to write to a list file. Only the second reason holds, and only for line breaks. On this system a file name is just bytes, and open and stat accept a MacRoman name without complaint.

I'll drop the UTF-8 condition in all three places and keep the rest. AddInputFile still refuses an empty path and any path containing CR or LF, since a list file cannot carry that. The list reader still drops lines with a NUL and lines longer than any path can be. I won't re-encode names into UTF-8, because the converter must open the real file and write outputs next to it. The bytes have to reach the filesystem unchanged. Display is a separate concern. A DisplayText helper replaces each byte outside a well-formed sequence with U+FFFD, and the console reporting has to call it wherever a path is printed. The rest of the front end probably needs the same treatment, and I should check that.

Some edge cases need care. Overlong sequences such as C0 AF and encoded surrogates such as ED A0 80 are now accepted as ordinary names, and so is a stray FF. Anything that later assumes queued paths are UTF-8 needs a look, for example column fitting or sorting code. ListImportWorker also changes. It clears state.MissingListEntries when it starts and appends each entry whose stat fails, so the front end can list what was not found instead of dropping it silently. The header comments for AddInputFile, ScanFolder, ReadListFile and ListImportWorker need rewording to match.

The tests should pin this down. The AddInputFile gate table should flip the bad, overlong and surrogate names to accepted, and they should appear in queue order in both the queue and the observer. The line-break case must still be refused. The ScanFolder test should now count four files: the two non-UTF-8 names in addition to ok.pic and real/a.pic. Loops, dangling links and locked folders should still be skipped. A ReadListFile test with a Latin-1 line would also be worth adding.